On driving-licence fronts, a place of issue printed as two places with a blank, like "ANKARA ALTINDAĞ", loses its blank when OCR leaves stray scraps such as "a i" earlier on the same line. The blank should be kept as the card prints it, scraps or not.

PlaceOfIssueAsPrinted restores the blank only when some line of the page text splits into exactly two words that fold-match the two split places. A line like "a i ANKARA ALTINDAĞ" has four words, so it never matches. The value then goes through RejoinedPlaceOfIssue, and the printed blank is lost. I'll relax the check so the two places only need to be the last two words of a line, with n >= 2. Anchoring on the end keeps the match strict. Leading scraps are tolerated, but trailing words still block a match, so a line that merely contains the places in the middle doesn't count.

Upstream, scrap removal has a related problem. "aiANKARAALTINDAĞ" probably gets cut down to the district alone, because only IsListedPlaceValue is consulted. That cleaner should also accept a blank-free value that SplitJoinedPlaces can split, so the province survives. Its test should pin that case. This test should pin the scrap-prefixed line giving "ANKARA ALTINDAĞ". The header comment needs updating too.